The preview player and the source player each wire up a media player and a sound output on their own, with a hand-written teardown order and duplicated code to build the playback item. I want one shared piece to own this, so both behave the same and the ordering can't drift.

Today both classes hold a unique_ptr<Player> made with SoundOutput::format, create a SoundOutput in the constructor body from useSoundDevice and this, and reset sound_ in the destructor so the device stops reading before the player is freed. Both also fill a PlayerItem field by field: composition, audioMix, clipTracks, state, duration, fps, frameSize, decodeEdge. Copying this invites one copy missing the teardown order. I'll put the pair into one engine member that owns both and keeps the shutdown order itself, so the destructors can be defaulted, and give it a static item helper taking the build result, render state, fps, frame size and shown size.

The item helper has to keep PlayerService's rule that an empty shown size gives decodeEdge 0; SourcePlayer takes the max even for an empty size. Calls like player_->rate() and replaceItem should work unchanged, probably through an arrow operator, and setMuted still calls sound_ and must go through the engine. Tests should check the item fields, decodeEdge for empty and non-empty sizes, mute, and clean destruction while sound is running.